The input and clock shim keeps its mutable state (the key script, its start time, injected key overrides, the pinned and fixed-step tick values, the read hook and the last pump time) in variables named with a g_ prefix. That prefix reads as "program-wide global", but this state is private bookkeeping for this one file. Readers and reviewers are misled about its reach. Please rename it so the names signal file-local state, consistent with the project's naming. No behaviour, timing or test-hook semantics should change.

Right now the file keeps nine pieces of mutable state: g_script, g_scriptOrigin, g_scriptStarted, g_injected, g_pinnedTicks, g_fixedStep, g_fixedTicks, g_readHook and g_lastPump. Only this file's functions touch them directly. KeyboardSaysDown uses g_lastPump to pump SDL at most once per millisecond. ScriptSaysDown walks g_script against the time elapsed since g_scriptOrigin. GetAsyncKeyState consults the read hook, then the injected overrides, then falls back to script or keyboard. GetTickCount prefers a pinned value, then the fixed-step counter, then SDL's wall clock. Everything else reaches this state through small setters such as SetKeyScript, StartKeyScript, InjectKeyState, SetFixedTickStep and SetTickCountForTests.

The problem is purely one of naming. A g_ prefix tells a reader the variable is shared across the program and might be written from anywhere. That makes reasoning about, for example, when g_fixedTicks advances look harder than it is. These variables look file-local; they probably sit in an unnamed namespace alongside ScriptedKey. The s_ prefix says exactly that: static to this translation unit, touched only through this file's functions.

I am choosing a straight mechanical rename of all nine variables, with no restructuring. I could instead bundle the state into a struct or a singleton, which the grouping of test hooks somewhat invites. That would churn every function body, add indirection, and mix a behaviour-neutral cleanup with a design change. Keeping it to the prefix means the logic reads identically before and after, which is easy to review. I am also leaving the public function names alone: GetTickCount, GetAsyncKeyState, the test setters, and the scripting API. Callers depend on those names, and they are not the ones carrying the misleading prefix.

The edge cases are about the rename itself. I need every occurrence to change together, including the ones inside conditions and compound assignments. Examples are the s_fixedTicks increment in AdvanceTickClock, which keeps its 32-bit wraparound, and the once-per-millisecond check against s_lastPump. A missed site would either fail to compile or, worse, bind to some other identifier with the old name. I also need to confirm no s_-prefixed name already exists in this file that the new names would collide with or shadow. The initial values must carry over exactly: UINT32_MAX for the last pump, zero for the origin, the step and the fixed ticks, false for started, an empty optional for the pinned ticks, nullptr for the hook, and a zero-filled injected array.

Beyond this file, I still need to search the project for any extern declaration or direct reference to the old g_ names. If some other file or test reaches in by name, it has to be updated or rerouted through the existing setters. I expect there are none if the variables really are in an unnamed namespace, but I should check rather than assume. Any documentation or comments that name these variables should follow too.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: key scripts, injected keys, pinned and fixed-step ticks, and the read hook, all driven through the public functions. That they still compile and pass is the real confirmation that nothing outside depended on the old names. A quick search afterward for leftover g_ occurrences in this file rounds it off.